The Dutch analysis memo costs more than it should. Every kept analysis writes each reading's head, each translation part and each stored article entry out in full, although records of one kind within one word are mostly alike. Memo words take more bytes than needed, and each byte lands on pages that are fresh memory, which is slow to touch, especially on virtual machines. Kept analyses should take noticeably less room, while a replay still gives back every byte of the readings, their parts and the articles' entries exactly as a fresh analysis would.

Today KeepDutchAnalysis writes each reading's kept head with PutBytes over kReadingHeadBytes and each part with Put. PutArticle writes every stored TArticleEntry with Put. ReplayDutchAnalysis and GetArticle read them back the same way. GetBytes returns `in + (size - 8 * words)`, so the byte form already packs zero words cheaply. What it cannot exploit is that a word's readings share most of their fields, and so do the parts of a reading and the entries of an article. Each record pays for those shared bytes again, and the memo's pages are fresh memory, where touching a page costs far more than a few instructions of arithmetic.

My plan is to write each record as the exclusive or of itself with the previous record of the same kind, starting from zeros. Shared bytes then become zero words, and the existing packing removes them. I considered a general compressor, and also encoding only the changed fields per type. Both cost more code, and the field approach would tie the format to each struct. XOR against the previous record reuses PutBytes and GetBytes unchanged and works on raw bytes of any record size up to kLargestRecord. I'll add a small RecordBefore<N> array to hold the previous bytes, and a PutAfter/GetAfter pair that XORs, updates that array, and writes or reads. XorBytes works eight bytes at a time through memcpy, so alignment does not matter, and handles the tail byte by byte. A static_assert against kLargestRecord (256) keeps the stack copies bounded.

The reader has to mirror the writer exactly. There is one previous-record state for reading heads and one for parts, and both live for the whole analysis, not per reading. They are created fresh in both KeepDutchAnalysis and ReplayDutchAnalysis, in the same positions, before the reading loop. Parts are chained across readings in the order written, which is PartsAllocated on the writer side and the `parts` count on the reader side, so those two must agree. For articles, the state is local to PutArticle and GetArticle and covers only the `kept.Stored` entries. Entries past those keep what the article held, as before.

There is one subtlety. GetBytes probably fills only the words that were actually stored, so the destination must be zeros before the XOR is undone. The reading head already gets a memset over kReadingHeadBytes. I also need a memset on each part and each article entry before GetAfter, otherwise leftovers from an earlier analysis would corrupt the restored bytes. On the writer side, the head is written from the local `k` and not from the reading itself. That is fine, because the reader XORs into `r` over the same kReadingHeadBytes and ends with the same bytes. After this, the memo's comment on the average size per word should drop from some 500 bytes to about 300.

I considered keeping the previous record's bytes as plain copies rather than pointers to the earlier record. Copies are simpler and cannot be disturbed by FreeParts or MakeReading while a reading is rebuilt. For the first record, the zero state means it is stored exactly as before, apart from the packing.

A test should compare raw bytes and not only the notation. For each case it should clear the memo, analyze, and record the bytes of every reading's fields and parts and of HeadArticle's and MemberArticle's entries. It should then check that one word was memoized, analyze again through the memo, and require identical bytes. The cases must include words with at least two readings, readings with at least two parts, and articles with at least two entries. Otherwise the chaining across records is never exercised, so the test should also assert that those maxima are reached.